Ending a file transfer can report a garbage key or detail, or crash. Callers often pass the transfer's own fields, and ending the transfer frees it before the outcome is reported. Every finished, failed or received transfer should report its own key and detail correctly.

Today `TTransmitFileManage::End` takes `key` and `detail` as const references. It looks the transfer up in `files_`, frees it, and then reports the outcome using those same references. When a caller passes `f->key` or a detail string held by the transfer, the references point into freed memory by the time they are read. `OnReceiveComplete` and `OnLocalFailure` likely have the same problem, since they probably get the transfer's own key from their callers and then end it. I could instead copy the strings locally inside End, or report before freeing. Taking the parameters by value is simpler: the signature then states that End owns its own copies, and QString's implicit sharing keeps the copy cheap. I will leave `OnMoved` as it is, but whether its arguments can also alias a transfer's fields still needs a look.

The header and the definitions must change together, with a comment at the declaration explaining why these parameters are passed by value. A test should end a transfer by passing its own key and detail fields, under a sanitizer if one is available. It should check that the reported key and detail are the expected strings, for the End, receive-complete and local-failure paths.